Frequencies below the receiver's 100 kHz lower limit should be refused just like those above 30 MHz. A rigctl "F" request below that limit must get an error reply. A timer event whose frequency the receiver cannot tune must still apply its other settings, must not send the frequency, and must beep. Sending untunable frequencies gives the radio nonsense and hides the mistake.

The rigctl server test already covers malformed and out-of-range "F" requests: no argument, "abc", and 145800000, which is beyond the receiver's 30 MHz. Each is answered with "RPRT -1". Nothing pins the lower edge, so a request far below 100 kHz could slip through unnoticed. I want the range check to reject both sides. I am adding "F 100" and "F 99999" as refusals. 99999 is the value just under 100 kHz, so it catches an off-by-one at the boundary. While there, I am rejoining the upper-limit comment onto one line. I still need to check that exactly 100 kHz is accepted.

The timer scheduler should use the same range rule. Its test helper hard-codes '9420.000' in the insert. I am turning that into a `frequency` parameter that defaults to that value, so existing callers stay the same. A new test schedules 50110.000 and expects the settings commands with no frequency command, plus exactly one beep.